The learner-file code mixes file handling with raw SQL. It writes its own pragmas, attach statement, identity lookup, integrity check, counts and every schema migration inline. Other bank code does the same, so no single place holds every statement the program sends to a database. That makes it hard to review how values are bound and how schema names reach statement text. I want the learner file's SQL kept with the rest of the bank's statement text. Checking, creating, migrating, attaching and counting must behave exactly as they do now, and released migrations must stay unchanged.

Today the Learner namespace holds the migration list itself: a static list of statement lists with "%1" standing for the schema, plus the rule that a released migration is never changed. Around it, Version reads pragma user_version and Migrate runs each step's statements and then sets user_version inside a transaction. Check switches the connection to query_only, looks for a LearnerInfo table, reads its Format row, and optionally runs pragma quick_check(1). Create sets the journal mode, and Attach binds the path and key into an ATTACH and then puts both schemas on the rollback journal. ReadContent counts AnswerEvent and Marking rows. Each of these builds its SQL in place.

The aim is for this file to deal only with files, states and error handling, and to hand every statement to the bank's statement layer. The progress collector and the search index are being treated the same way, so the learner's statements belong beside theirs. I will add a learner migrations source that owns the step list, copied word for word, and a learner file statements source. That second source will read the version, apply one migration step and stamp user_version, read the format value, make a connection read-only, set the rollback journal for a named schema, attach an encrypted file, and read the two counts. The quick-check verdict is not specific to learners, so it goes in a shared bank helper. It should give the first row's text, or an empty string when there is no row, as the inline code does.

I will keep the thin Learner wrappers (CurrentVersion, MigrationStatements, Version, Migrate, Check, Attach, ReadContent) rather than have callers use the new functions directly. The wrappers carry the transaction and rollback logic, the file-state decisions and the Content type, and callers elsewhere probably depend on those names. CurrentVersion still counts the moved step list, and MigrationStatements still formats it with the schema. Migrate keeps its begin, commit and rollback and only delegates the body of one step.

Some edge cases need care. Identity checking becomes a comparison of the returned format string against FormatValue. The helper returns an empty string when the table is missing, when the table count is not exactly one, or when there is no Format row. That gives the same Foreign result as the old flag, provided FormatValue is not empty. The helper binds the literal "Format" key rather than FormatKey, so the two must agree; I will check that. Create used an unqualified journal_mode pragma, and it will now name "main". Only main exists on that fresh connection, so the effect should be the same. The attach key is still bound as a value. Schema names are still spliced into the text, and they are only the program's own names, which the new source states in a comment.

Beyond this file, the new headers must be added to the build, and any other caller of the moved statements should be checked. The unchanged FormatKey constant may become unused here, and I need to look at whether anything still reads it.

Tests should fix the observable behaviour. A newly created file should report the current version, contain LearnerInfo, Marking, AnswerEvent and Setting with both indexes, and have Format set to vellum-learner. Migrating a version-1 file should reach the current version. Check should mark a plain SQLite file without LearnerInfo as Foreign with "no learner-file identity", and should mark a healthy file ok when every page is checked. After Attach, ReadContent should report matching event and marking counts through the attached schema.